When a colour's value falls between two value levels of the renotation data and only one of those levels holds its chromaticity, the XYZ-to-Munsell search gives a wrong hue. It blends in the other level's not-found answer, so hue can be off by as much as 40. In such cases the level that holds the colour should give hue and chroma on its own. It should also be possible to tell when neither level holds the colour, so that callers such as the message line can say the colour lies outside the data.

Today `xyzToMunsell` finds an answer at the lower and upper value levels and blends the two by the fractional value, whatever either level found. A level that misses the colour still answers with its not-found cell, and that answer enters the blend. The hand-worked case shows the damage. With the first cell of strip 6, the point 0.01 right of and above the white should read hue 6.5 × 2.5 = 16.25 at chroma 1. Blending gives 0.75 × 116.25 + 0.25 × 101.25, which folds to 12.5. The round-trip bound for all colours at quarter values had to allow a hue miss of 41 for this reason.

When exactly one of `lowerLevelHeld` and `upperLevelHeld` is true, I take hue and chroma from that level alone. Value still comes from Y. I don't want to reject the colour or guess an answer for the missing level. Interpolating between levels often carries a valid colour just outside one level's data, so the other level's answer is the honest one. Chroma can then miss by a few units at the outer edge, because the chromaticity sits at a lower chroma on the holding level. The round-trip bounds need tightening for both hue and chroma, with a separate bucket for colours that only one level holds. When neither level holds the colour, I expose a query, `outsideData()`, which the window's message line can probably use.

The new test puts the cell at level 3 or level 4 alone. It uses fractional values 3.25, 3.9 and 3.05, so the fraction leans both ways. It checks the two held flags, that `outsideData()` is false, that value matches, and that hue is 16.25 and chroma is 1. The existing not-found case at (0.7, 0.1) also gets a check that `outsideData()` is true there.